The SQL Server emulator runs plain batches, but it rejects a good deal of everyday T-SQL that applications and migration scripts rely on. It has no stored procedures: CREATE/DROP PROCEDURE, EXEC with positional or named arguments, defaults, OUTPUT parameters and RETURN values, nesting, EXEC (text) and sp_executesql all fail. Identity columns are missing too, along with SET IDENTITY_INSERT, DBCC CHECKIDENT and @@IDENTITY. RAISERROR, SET ROWCOUNT and @@NESTLEVEL are also unsupported, and ALTER TABLE cannot add a DEFAULT or CHECK. Until these work like SQL Server, real schemas and client code cannot run against the emulator.

Today the Session class runs a batch statement by statement through runStatement, and control flow uses a small Jump enum. The values are None, Break and Continue, plus Abort, which skips the rest of the batch. Nothing in it can end a procedure early. The session also has no state for nesting depth, a return value, a row limit, the last identity, or which table has IDENTITY_INSERT switched on. A RETURN statement or a procedure body therefore has nothing to work with. I'm adding a Return value to Jump rather than reusing Abort. The two behave differently: RETURN sets m_returnValue and stops only the running procedure or batch, while Abort means an error cut the batch short. The WHILE loop has to treat Return the same way as Abort so it breaks out, and whoever runs a procedure body must clear Return afterwards so the caller carries on.

Procedures are stored as text, namely the text of the batch that created them, because that is what sp_helptext shows. That's why the session keeps m_batchText, a pointer to the batch currently running, which is set in run(). The alternative would be rebuilding the text from tokens, but that loses comments and formatting. Arguments come in an Argument struct that records the name (empty when the argument is positional), the value, whether it is a default, and whether it is OUTPUT. runProcedure fills a map of outputs keyed by parameter name and returns the integer result. Names starting with "sp_" that have no stored definition go to systemProcedure, which is where sp_executesql lives. m_nestLevel feeds @@NESTLEVEL, and the procedure file sets a maximum nesting depth.

The identity work needs a session callback so the translator can ask, through TranslateContext::identity, for a table's identity column, its column order, and whether insert is on for it. It also needs m_lastIdentity for @@IDENTITY and SCOPE_IDENTITY(). SQLite's ALTER TABLE cannot add a DEFAULT or a CHECK, so editTableDefinition rewrites the stored definition using the translator's SchemaEdit list, and other sessions pick up the change at their next statement. Dropping a table also has to remove the foreign-key triggers it left on its parent tables. SET ROWCOUNT clamps a negative value to 0, which means all rows.

Tests should cover several cases. EXEC with positional, named and default arguments. OUTPUT values copied back into the caller's variables. A RETURN inside a WHILE inside a procedure, which must leave both the loop and the procedure while the caller continues. An exists error on a duplicate CREATE PROCEDURE. Error 2812 for an unknown procedure. Error 3701 on dropping a missing procedure. ROWCOUNT 0 versus a positive limit, and @@IDENTITY after an insert.